When extraction cannot create an output folder, the error names the file after it and not the folder, and the system's reason is dropped. Users should be told which folder could not be made and why. Tests need a way to make folder creation fail on purpose, with a chosen reason.

CreateDirectoriesOf walks the levels of the path and calls create_directory with an error code it ignores. The failure only shows up later, when opening the file fails, so the message reads "cannot create file" for the wrong path. I want each level that cannot be made to throw right there, naming that folder and carrying the system's reason. A level that another thread or program made in the meantime still counts as success, so I re-check with is_directory before throwing. If create_directory failed with no reason, I report not_a_directory. This needs a new FileFailure::Folder.

To test this without a read-only file system, the fault plan needs a MakeFolder step, checked just before each level is made. It also needs a way to choose the errno, because EIO alone cannot tell one failure from another in the message. I add a reason parameter to ArmFault that defaults to io_error, so existing callers keep compiling and behave as before. The tests should fail the nth folder, with one and two threads, and check three things: the exact message text, that the fault fired, and that only files written before the failure are on disk and in ResultLog.